The radio groups and gear-pair buttons still hold state of their own. Settings loading, defaults and start-up write straight into the controls, then replay a chain of handlers to sync the model. Saving reads the controls back. The controls and the model can therefore drift apart, and some states, such as a group with nothing chosen, exist only in widgets. The model should own every selection, and the controls should only show it, so that the window always matches what is saved and calculated.

Today BuildControls hands the model only the modes via SetModes(ControlModes()). Elsewhere, ApplySettings and SetDefault check buttons and select group items directly. StartUp then replays SetDual, Settings1, PitchSel, DimenSel and the rest to bring the model in line. CurrentSettings reads pairOnButton, pairOffButton and the four groups. So the widgets are the source of truth for selections, and the model is a copy. I want the opposite. In BuildControls I seed the model once with the full set of selections the controls are created with: which pair button is checked (or neither), plus input mode, given dimension, pitch system and unit. After that, ShowModel calls ShowSelections first, so every refresh pushes the model's selections onto the controls before the fields are synced. I could keep the per-control handlers and try to keep the two sides in step, but that is the drift I am removing.

Other things have to follow. Settings load into the model and then ShowModel runs. Defaults go through Model.RestoreDefaults, and CurrentSettings reads Model.CurrentSelections. Both pair buttons being true must still load as Off, because the second one was checked last. The stale RefreshToolTips comment about Calculate running the caption handlers needs rewording. Tests can no longer use SetItemIndex(-1) from code. They load empty selections through the model instead. After every step, a test should check that each button, group and the flycut box match the model.